A segmentation run on a large picture always builds the float `result` picture, and that picture is the largest block of memory in a run. Batch callers that only want the final result written to disk pay for it anyway, so big pictures can run out of memory. I want a way to run the cuts without keeping that picture. The session should still be able to write a 24-bit BMP file with the same content the `result` picture would produce: the object in the picture's colours on white, with grey pictures passed through `result_levels`.

Today `update_result` always allocates `c.result` when it is missing, and it repaints every region whenever `c.result` is null or the grey levels differ from `m_shownLevels`. `paint_region` calls `c.paint_region` and then walks the region's `CPoint` list. For each pixel it writes `m_objectMask` and grows `m_changed` one pixel at a time. The object mask already holds all the information needed to reproduce the output file, because together with the source image and `result_levels` it determines every output pixel. So the float `result` is redundant for a caller that only writes a file.

I'll add a constructor flag, `paint_result`, which defaults to true so existing callers keep their behaviour. When it is false, cuts skip allocating `result` and skip `c.paint_region` and `start_painting`, but they still maintain `m_wasObject`, the mask and `m_changedRegions`. `ok()` then has to accept a null `result` when not painting. One option would be to build `result` and then free it after each cut. That keeps the peak memory, though, and the peak is the actual problem. Writing the BMP straight from the mask avoids ever holding the float picture.

The "repaint everything" test can no longer key off `c.result` being null, because a non-painting session would then repaint everything on every cut. I'll track `m_bShown`: whether the mask, and the result if painting, currently reflect a cut of this map. A full repaint then happens when nothing is shown yet, or when painting and either `result` is missing or the levels changed. Level changes don't affect the mask, so they only matter when painting. `m_bShown` must be cleared in `forget_regions` and in the out-of-memory branch of `Cut`, where `result` is deleted half repainted.

The regions are now stored as a single `uint32` index block, `row * width + column`, so `paint_region` can write `m_objectMask[p[i]]` directly. For the box, the lowest and highest indices give the first and last rows. Columns need a full scan only when the region spans more than one row; on a single row, the low and high indices already give both columns. On a full repaint the box is set to the whole image anyway, so I'll pass `widen_box` false there and skip that work. After `ComputeRegions` succeeds I'll call `release_region_source`, since the label map is all the session needs from then on. That function and the new region storage belong to the Contour side and still need a check that nothing later reads the region map through the session.

`WriteResult` refuses with "write_bmp_image: No image to write" when there is no cut, no image data, an empty mask, or the bitmap can't be allocated. It fills a `CDib` bottom-up. Non-object pixels are 255 in all channels, colour samples are reordered to BGR, and grey samples go through `LevelOf` under the same `through_table` condition that `update_result` uses. Each sample becomes a byte through `sample_byte`: NaN gives 0, values at or beyond the int range saturate before truncation toward zero, and the low 8 bits are kept. The file errors are reported as "Can't create file" or "Can't write file". Whether the file is really replaced only when complete depends on `CFile` behaviour, which I still need to confirm.

Tests should pin down several things. The BMP from a non-painting session should be byte-identical to the file written from `result` in a painting session, for colour, 8-bit grey and table-mapped grey pictures. Both modes should produce identical masks and changed-region lists across successive cuts. The `m_changed` box should be correct for single-row regions, multi-row regions and irregular regions whose extreme columns lie on interior rows. NaN and out-of-range samples should convert as described. A level change should force a full repaint only when painting, and a cut after an out-of-memory failure should repaint everything. `WriteResult` should fail with the message when called before any cut.